Today, if the game is stopped by a signal such as Ctrl-C in the terminal or a kill from the shell, the editor's unsaved edits are lost. A signal stop should keep those edits the way closing the window does, and then end the game. The exit status should be nonzero when the edits could not be kept. Separately, the editor's notice line should keep counting down while the game is outside the editor.

Right now `run()` does SDL_Init and then spins its event loop inline, calling SDL_Quit after `quitRequested` breaks out. Nothing there looks at signals. I am moving the loop into its own `Game::loop()` so that `run()` keeps the SDL_Quit after the loop and just returns whatever status the loop gives. The signal handlers have to be installed after SDL_Init, because SDL puts in handlers of its own. The handler itself may do nothing but set a flag. So each iteration, after the events are drained, I check `caughtStopSignal()` and clear it. Then `stopForSignal()` does the real work in normal context: it writes the recovery copy through the editor's `keepBeforeStop`. The loop returns 1 only when that fails. A signal that arrives outside the editor, or before a world exists, simply ends the game with 0.

While I am in `updateFrame`, I will make the editor branch return early. Outside the editor I will tick `editor->notice` every frame, so a notice left over from the editor keeps counting down even when the game is paused. Tests should check three things. A raised signal with unsaved edits produces one recovery copy and status 0. A failed copy gives status 1. A signal outside the editor exits 0.